The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and slows the runs. The serial component test repeats the device-refusal checks that a line-level test already owns. Each behaviour should be pinned in one place only.

Today `SerialOpenRefusesDevicesThatAreNoSerialLine` sets `CORVO_SERIAL_DEVICE_11` to /dev/null and `CORVO_SERIAL_DEVICE_12` to a missing tty. It then calls `Open` for ports 11, 12, -1 and 256, expecting a zero return and `ok` cleared. After that it checks that `Send` on the unopened component returns 0 and leaves `ok` at 0. The first half repeats what `Lines.DevicesThatCannotBeOpenedAreRefused` is meant to cover. The rest of the suite is being trimmed the same way: dial-command cases, pre-dial failures, the clock scope check and the duplicate backend cases all go where other tests own them.

I am keeping only what this component test uniquely adds: calls made before any successful `Open` must be refused through the COM vtable. So I drop the `setenv` calls and the `Open` loop, and rename the test to `SerialComponentUnopenedRefusesExchanges`. I also leave a comment naming the line test, so a reader knows where device refusal is checked. I still need to confirm that the line test also covers the out-of-range ports -1 and 256. If it does not, those cases need a home there, not here.